PROJ strings that use +proj=somerc, such as the Swiss CH1903+ / LV95 definition, cannot be parsed into a projected CRS definition today. They should be accepted and turned into the equivalent oblique Mercator definition, so that Swiss and similar systems given as PROJ text work like the other supported projections.

In ParseProjString, each method has its own branch that maps the PROJ keys onto EPSG parameter codes and calls crsdef::WriteProjected. There is no branch for "somerc", so such strings probably reach the later checks and are rejected. Swiss oblique Mercator is the Hotine oblique Mercator with its initial line running east. I can therefore express it as EPSG method 9815 (variant B) with azimuth 8813 and rectified grid angle 8814 both fixed at 90. I would rather reuse the existing oblique Mercator template than add a new method. The expected output then reads as +proj=omerc with +lonc, +alpha=90 and +gamma=90, and without +no_uoff.

Defaults are 0 for the latitude and longitude of the centre, scale 1, and false easting and northing 0. Only lat_0, lon_0, k_0, x_0 and y_0 are accepted as method parameters. Any other method-specific token is rejected with "is not a parameter of +proj=somerc". A non-numeric value gets the usual "is not a number" message, and IsAngleKey handles angle units. I leave the new axesWritten argument of WriteProjected at its default. The test should pin the full LV95 string, with Bessel ellipsoid and towgs84, to method 9815 and the exact omerc text.